The manage layer throws its own Refusal type, and each refusal carries an enum kind such as kNotFound or kBadState. The HTTP layer then has to translate that kind into a status. Project entry, trash and module code should throw the HTTP refusal with the status code directly, 404 or 400, so that one refusal type is used everywhere.

At the moment, load_with_entry and record_project_access throw a Refusal from "manage/refusal.h" with RefusalKind::kNotFound and the message "Project not found". The trash code does the same with kNotFound and kBadState, and the module code uses kNotFound. That leaves a second vocabulary next to the HTTP one. Something has to map kinds to statuses, and every new kind means touching that mapping. I'll switch these throws to http::Refusal(404, ...) from "http/refusal.h". The bad-state case in trashed_blotter becomes 400. Every message string stays exactly as it is.

The same switch has to happen in the trash implementation, in the trash header comments that name kNotFound and kBadState, and in the module code. The tests for project entry, trash and modules need to catch http::Refusal and check status(). Those tests should fix both the status number and the exact text for each case. That includes the restore and delete table, where "missing" and "bare" give 404 and "plain" and "status_only" give 400. After the move, manage/refusal.h probably has no remaining users, and that still needs a check.